Every place that reads a shared-memory header builds its own copy, and the copies differ. Some clamp to the mapped size, some zero the struct first, some do neither. A short or unmapped file can then yield garbage or an overread. Readers and writers should all take header snapshots the same consistent way.

In BucketReader::validate and toString I value-initialize a BucketFileHeader. I then call Mem::safeHeaderCopy from header_, clamped to min(memSize, sizeof copy) rounded down to a multiple of 8. The writers and the quorl code do the same job with small differences. Some copy sizeof copy with no clamp against memSize. Some memset first, some rely on `{}`. BucketWriterBase::attach guards with attached() by hand. A file shorter than the header can then be overread or leave stale bytes. The shared helper in the Mem header fixes this in one place. Mem::snapshotHeader zeroes the output, returns false when nothing is mapped, and clamps to the mapped bytes rounded down to 8.

Here I replace both copies with Mem::snapshotHeader(*mem_, copy), reading from the mapping base rather than header_. That should be the same address, but I still need to check. Its static_assert needs BucketFileHeader to be trivially copyable with a size that is a multiple of 8. A test should map a file shorter than the header and check that the tail fields read as zero. It should also check that validate then rejects the header.